When a line series has many points packed close together, such as a week of one-minute blocks, each point's symbol is still drawn. The symbols merge into a solid band that hides both the line and the values. When points are that crowded, only the line should be drawn, so the data stays readable.

Today TLineSeries::Draw draws the connecting segments and then, whenever Pointer.Visible is set, draws a symbol at every point, however close the points are in pixels. With thousands of points across a few hundred pixels, the symbols overlap into one band. The pointer setting is not wrong here; the problem is only the density.

I'll add a private check that estimates the average horizontal pixel spacing. It takes the pixel distance from the first point to the last, divided by n - 1, and compares that with twice Pointer.HorizSize. If the spacing is smaller, the series skips the symbols, but only when LineVisible is true. A symbol-only series must keep its marks, or it would draw nothing at all. I use the absolute width so that a reversed axis still works. With fewer than two points there is no spacing to measure, so symbols stay. Averaging assumes the X values are roughly evenly spaced, which is probably fine for block data. The header comment needs updating to match. A test could check that a dense series draws no symbols and a sparse one still does.